When the launcher starts the application without a path, it passes along any open-path variable already in the terminal's environment. That value may be a leftover, for example from a shell the application itself started. The application then opens a location nobody asked for on this launch. The variable should only ever describe the current launch.

Today child_environment takes common::env::snapshot() and only touches kOpenPathVar when a path is present. In that case it erases any existing entry and appends the new one, so a stale value is replaced rather than doubled. Without a path the snapshot goes through untouched. A stale ORVIK_CLI_OPEN_PATH inherited from the terminal, for instance from a shell spawned inside the application, reaches the child as if this launch had requested it. The fix is to run the erase unconditionally and append only when there is a path. I could instead set the variable to an empty value, but then the application has to treat empty as absent. Removing it keeps "no variable" as the one way to say "no path".

The existing table test already checks that a stale value is replaced. I'll add a row for a bare "open" with ORVIK_CLI_OPEN_PATH=stale in the environment and no path expected, which pins down that the variable is dropped entirely. Separately, I'll add a test that a launch with no arguments from a working folder that no longer exists fails. It should exit with 1, print "orvik: No such file or directory" to stderr, and never start the application. How the launcher reaches that failure probably needs a look elsewhere.